ASCII files written on some other platforms spell infinity and NaN as "1.#INF", "1.#IND" or "1.#QNAN", with an optional sign. Today these are treated as damaged numbers and the whole file fails to open. They should read as doubles wherever a number may appear, header included.

ParseNumber in the text reader takes an optional sign, then hands the rest to std::from_chars. If from_chars stops before the end of the token, it returns false, so a token like "1.#INF" counts as damage and the open fails. The other reader, ParseDouble, behaves the same way. The cause is that from_chars only knows "inf" and "nan", while these files carry the "1.#" spellings some C libraries print. I'll put the recognition in one helper, declared next to PastPlusSign, and call it from both parsers. It runs only when from_chars stops short, so valid numbers never reach it.

The helper has to match the whole word exactly, with one optional sign. A "-" should negate, so "-1.#IND" gives a NaN with its sign bit set. On a match, ParseNumber marks the value eDouble. Tests should check that bare, signed and quoted forms read as 'D' values, including in the header, and that near misses like "1.#INFX", "2.#INF" and "+1.#QNA" still fail the open.